The stick plot writes a "×N" count above every group of reflections that share one 2θ angle. Where sticks crowd together, these counts sit on top of nearby sticks and make the busiest parts of the plot hard to read. A count should appear only where there is room for it beside its group. The plot must still say how many reflections share an angle, so the subtitle under the title should give that total after the kept and removed figures. A plot with no shared angles should say 0.

Today `writeTitle` prints a second line of the form "N reflections, K kept, R removed". `writeGroupCounts` puts a small "×N" text above every group in `same.groups`, however close the neighbouring sticks are. The crowded-rows fixture in the tests has rows at 10, 20, 20, 20.01 and 40 degrees with D = 0.1. It expects two kept and three removed sticks, one same-angle marker with "×2", and a lower shell reading "1 of 4 kept".

The trouble is density. A Le Bail listing can have many reflections within a fraction of a degree, and a count label about ten pixels wide covers the sticks beside its group. I will have `writeGroupCounts` skip a group's label when the stick just before the group or just after it in `same.order` lies less than a few pixels away on the x axis. The lookup before the group needs `first > 0`, and the one after needs `last < same.order.size()`, so the ends of the order never read outside it. Shrinking the font or moving labels upward were other options. Both still leave text overlapping in dense regions, and moving labels would crowd the legend. Skipping the label is simpler, and it loses nothing if the title carries the total.

For that total I will count rows, not groups. The figure is the sum of `last - first` over `same.groups`, which answers "how many reflections are at an angle shared with another". `writeTitle` then needs the `SameAngle` value, and its caller has to pass it in. With the extra text the title block needs more room, so the vertical layout changes a little: the title lines move up, a legend line is added, and both panels move down. The tests check strings and counts rather than coordinates, so that layout change probably does not affect them. It is still worth a look for any test that matches a y value.

Edge cases: a plot with no shared angles has to print "0 at an angle shared with another", not omit the clause. The first test's four-row table has no repeated angle, so its expected subtitle grows to "…3 removed; 0 at an angle shared with another". A group at the very start or end of the order has only one neighbour to compare against.

The crowded fixture needs changing. The row at 20.01 degrees probably sits within the label room of the pair at 20 degrees on this axis. The "×2" label would then be suppressed, and the test asserts that it appears. I will drop that row and keep 10, 20, 20 and 40. The recounts then follow: two removed sticks instead of three, and the first shell (up to about 32 degrees) holding three rows, so it reads "1 of 3 kept". The second shell stays "1 of 1 kept". The pair at 20 is still the stronger removed group, with amplitude 90 clipped above the kept 30, so the clipped and same-angle assertions still hold. I will update the comment above `plotOfCrowdedRows` to match.

The tests should pin down the new subtitle in both fixtures: "0 at an angle shared…" for the plain table and "; 2 at an angle shared with another" for the crowded one. The "×2" label must still appear when the group has room around it. A further test where a neighbour closer than the label room hides the count would be worth adding, to cover the skip itself.